In the calibration window, an error raised while handling the Cancel button, a touch, the Escape key, or closing the window (such as a registry failure) escapes the handler. It should be reported to the user the way other errors in the program are, and the window should carry on. A touch that arrives after a completion failed part-way should also be ignored, not treated as a step past the last target. Otherwise a single failed write can break the calibration flow or the program around it.

Right now TCalibForm calls its handlers directly. The btnCancel lambda calls btnCancelClick, mouseReleaseEvent calls FormMouseDown, Escape calls FormKeyPress(27), and closeEvent calls sendStoredCalibration. If any of these throws, for example while reading or writing the registry, the exception goes up into Qt's event dispatch with nothing there to catch it. The other windows probably already have a way to show such an error and keep going. The "EscapingErrorShowsTheErrorBox..." test suggests the app has one. I plan to route each of these entry points through runGuarded, which I expect to get from app/application.h. Catching inside each handler would repeat code and drift away from how errors are handled elsewhere.

There is also a state problem. When completion of a run fails half-way, CalibStep can stay at a value past the last target. The next touch would then have FormMouseDown index beyond the calibration targets. So FormMouseDown should return early unless CalibStep is in 0..kCalibTargetCount-1, and it should check this before the tick and interval logic. That way a stray touch does not restart the interval. In closeEvent I wrap only sendStoredCalibration. Cancelled, the CalibStep reset and FormResize still run, and the dialog still closes normally even if sending the stored calibration fails.

Tests should pin a few things down. A failing registry access during Cancel, touch or close should show one error box and leave the window usable. A mouse release while CalibStep is out of range should send nothing to the driver. The normal flows should still pass: a completed four-touch calibration, and an Escape cancel that ends with CTL_SET_CALIBRATION as the last driver code.